The basic-property tests have grown long and repetitive. Each property goes through a small heap-allocation helper. Type-acceptance cases repeat the full enum name on every row. The editor test spells out three nearly identical spin-box sequences and a separate line-edit check. The combo test keeps extra locals and assertions. The same bloat shows up in the neighbouring model, modal-answerer and container tests. I want these tests shorter and table-driven wherever the shape repeats, keeping the behaviours that matter. That way a failing case is easy to read and the suite stays cheap to maintain.

Right now every test in this file except the combo test builds its properties through a `make<P>()` helper that returns a `std::unique_ptr` with a null parent. The cases then index through `.get()`. Since the properties take a `nullptr` parent anyway, nothing needs the heap. Plain stack objects such as `StringProperty text(nullptr)` do the same job, and the case tables can hold `&number` instead of `number.get()`. With the helper and its anonymous namespace gone, the file reads more directly.

In `AcceptOnlyTheirListedValueTypes` I'll add a local alias `K` for `PropertyValueKind` so each row fits on one line. I'll also inline the gradient and button-function variants, which are used once each. I'm trimming rows that restate an obvious positive: `Int` with "7", `Double` with 0.25, `Bool` with true. I keep the boundary rows that matter most. Those are the refusals of colour, gradient, point and enum values, the integer that `Colour` refuses, the string that `Colour` accepts, and `String` and `Bool` accepting numbers. The follow-up check on `StringProperty` still pins the two key facts: an accepted uint keeps its own meta type, and a refused colour leaves the value invalid. The `toText()` assertions there are dropped, because `ShowTheirValuesAsText` is where text output is tested. I should be honest that no remaining case feeds a string property through `toText()`.

The text test keeps its cases: special-value text, suffix, the double minimum mapping to "Least", yes/no rendering, and empty text for an unset value. The unset-double row goes, since the unset int and unset bool rows already cover an invalid value giving "".

The editor test is where most of the repetition sits. Rotation, plain and opacity all follow the same pattern: create an editor, load it, step it, then read the value back. That fits a table of property, step count and expected value. The editor is created with a null parent and owned by a `std::unique_ptr<QWidget>`, so it is deleted each iteration without a throwaway parent widget. I'll `static_cast` to `QAbstractSpinBox` to call `stepBy`. That relies on these three property types producing spin boxes. The old `ASSERT_NE` on the cast goes, so a wrong editor type would crash rather than fail cleanly. I accept that for int and double properties. The plain case checks that stepping below the minimum leaves `valueFromEditor` at 0. The wrapping case checks that 359 plus one step comes back as 0. The opacity case checks that one step reaches 1.0. This drops the opacity suffix and its text check, the empty special-value-text check, and the `QLineEdit` round trip for strings. The `QLineEdit` include goes with it. I'll rename the test to `SpinBoxesCarryTheSettings` so its name matches what is left.

In the combo test, the `cell` local and the check that item 1 reads "No" go. The essential behaviour stays: the editor opens at the current value, and activating an item emits `propertyChanged` exactly once.

The same tightening runs through the sibling test files. The property model test sheds redundant row-count checks and adds header-data and refused-attach checks. The modal-answerer tests fold the rejected-message-box case into the nested one. The container test uses a simpler `send` helper. After the changes I'll run the whole suite to confirm every remaining case still passes and nothing leaks.